After a transfer of many files, returning freed heap memory to the system can take over 100 ms. Tests cannot tell whether an engine's event loop stays blocked while this happens. Tests need a way to observe, and to hold, the moment the memory is given back. That would let them confirm the giving back runs off the loops, and that other work, such as a receive that ends meanwhile, still reports.

Today give_back_free_memory just calls malloc_trim(0) under glibc and does nothing elsewhere. The header comment only says "a millisecond or so". After many files it can take over 100 ms, so it has to run off any event loop. A test that checks this needs to hold the call open and see that the loop keeps serving other receives. The test in mind uses an engine with one thread. I want no build-time switch or mocking layer, just a plain function pointer stored in a std::atomic, in the anonymous namespace. It is set through set_give_back_test_hook and loaded once at the start of give_back_free_memory. A null pointer means nothing is called, so production behaviour is unchanged.

Being atomic matters because the hook is set on the test thread and read on whatever thread gives the memory back. The hook runs before the #if, so it fires on non-glibc builds too. The header needs the GiveBackTestHook alias and a comment saying the hook runs on the caller's thread, just before the memory is given back. That comment should also carry the corrected timing. The test sets a hook that blocks on a condition variable. It then ends one receive with a bad code and waits for the hook to be called. It starts a second receive and expects that one to report while the first is still held.